In the regulator settings dialog, "Load settings" takes whatever file the user picks and copies it into the dialog. Today an empty file, a folder, or a file holding out-of-range values is still loaded, and missing keys silently become 0. The user gets no warning and may then write settings the regulator should never get. A file that is refused should leave the dialog and the edited settings untouched. An error message should name the file and say why it was refused.

Separately, clicking a button while an edit is still refused from an earlier check should not skip that check.

Btn_NactiNastaveniClick now calls edited_.LoadFromIni on the chosen file and then LoadControls. Nothing checks the file first, so whatever LoadFromIni produces ends up in edited_ and in the controls. The test for this even relies on a missing key giving 0. I want the file to go through the same checks the dialog applies, and to be loaded only when it passes. That work belongs in its own piece, nastaveniFile.h, with LoadSettingsFile and SettingsFileRefusal. It should fill edited_ only on success, so a refusal needs no rollback in the dialog. On a fault the click shows one mtError MessageDlg and returns before LoadControls, so a half-typed edit survives too. The IniFile include then drops out of this file.

The test should cover three files: one with a value out of range, an empty file, and a folder. Each should produce exactly one error naming the path and its reason. The shown texts should stay as before, and so should the register bytes of edited_. A valid file from another installation should still load only the regulation fields, with no message.

LeaveFocusedControl has a gap of its own. Any Refused edit returns false on the assumption that its error is already on its way. That holds only if the refusal came as this click took focus. An edit refused earlier would block the button silently. So when ErrorPending is false, I call CheckNow again. It either explains itself again or passes if its text is now valid. For findChildren<TCheckedEdit*> to avoid matching grid cell editors, TCheckedEdit needs its own Q_OBJECT, which the header gets as well.